The download list on disk is only as fresh as the last periodic save. If the client crashes, downloads added, removed or finished since that save are lost. Saving the whole store on every status change would be too costly. The list should reach disk within a few seconds of such a change, while ordinary status changes such as starting or failing should not count as changes to the list.

Today the store is saved every five minutes from MainWindow::EveryFiveMinutes, and nothing ties a save to changes in the download list. I want TransferQueueManager to announce, with a DownloadListChanged signal, only the changes that make the saved list stale. That means an entry added in AddDownload, an entry removed (caught through the download_entry removal hook), and an entry becoming Complete when it was not Complete before. Starting, failing or aborting do not count, because the entry itself stays in the list. AddDownload has a subtle case: a file that already exists is immediately set to Complete. I need to check that this still yields exactly one notice, or decide what counts. Re-adding an existing entry should not be announced, so that path probably returns before the emit and still needs a look. The window starts a single-shot timer on the first notice and does not restart it on later ones, so a steady stream of changes still saves every few seconds. The periodic save stops that timer, because its save already includes the pending change.

The test here is data-driven. Each case seeds download "a" with a given status, applies one change, and counts the signals with a QSignalSpy. Adding b, removing a, and finishing from downloading each give exactly one. Re-adding a, completing an already complete entry, starting, and aborting give none. Exact counts matter so that a duplicate emit is caught, not just a missing one.